Finding when a recording starts and how long it runs currently means reading the file's full index. That loads the whole movie box and parses every table of every track, which is slow for a list of many long recordings. The start time stored in the movie header is not exposed at all. I want a light read that returns a recording's start time, timescale, sample durations and first composition offset. It should come from the video track, or from the sound track when there is no video. It must stay strict about damaged files, and the full index should also report the start time.

Today ReadMp4Index walks the top-level boxes by their headers to find the first mdat and moov. It rejects a file without moov or with a moov over kMaxMoovBytes, then reads the whole moov into memory and hands every trak to TrackReader, which parses all the sample tables. That is the right cost for playback, but it is far too much when I only need timing. For timing I need the movie header's creation time, one track's handler and timescale, its time-to-sample runs, and the first composition offset. The creation time is not read anywhere yet, so Mp4Index cannot report it either.

I start by lifting the top-level walk out of ReadMp4Index into its own function that returns moovAt and moovSize, keeping its checks and error texts. Both readers then share it, and ReadMp4Index stays the same apart from also filling creationTime from mvhd. For mvhd I read the version byte. Version 1 holds a 64-bit time at offset 4, and I treat a value that does not fit in 32 bits as 0. Version 0 holds a 32-bit time at offset 4. A header too short for either also gives 0, not an error, because a missing start time should not fail the read.

For the light read I do not want to load moov, since a long recording's moov is mostly stsz, stco and stss. Instead I walk boxes by their headers through a small cursor that keeps one 16 KiB block in memory. Visiting mdia, hdlr, mdhd, minf and stbl then costs a read or two rather than one tiny read per header. Reads larger than half a block bypass the buffer. The cursor's box parser handles the 64-bit size form (size 1), "runs to end" (size 0), and sizes smaller than the header or past the parent's end, which return false. A full stts is read directly, capped at kMaxMoovBytes.

For track choice, I take the first video track, and only if none exists the first sound track. The handler type sits 8 bytes into the hdlr body. The mdhd timescale is at offset 20 for version 1 and 12 otherwise. A track with a different handler, or one lacking the boxes that lead to its tables, is simply skipped. A track that is the wanted kind but damaged must fail the whole read: timescale 0, no stts, stts too large or cut short, or more samples than the file has bytes (each sample takes at least a byte). I detect that by whether the track read set an error. Between attempts I reset timescale so a skipped track does not leave its value behind. For ctts I take the first entry's offset only when the count and first sample count are non-zero, reading it as signed for version 1.

Error texts to settle on are "damaged movie box" for a bad trak walk and "no video or sound track" when nothing matches. The light read also needs its own declaration and result struct beside Mp4Index, and std::min needs <algorithm>. Callers that show recording times probably need moving onto the light read, which I still have to check.

Tests should cover:
- a version-0 and a version-1 mvhd, including a 64-bit time that does not fit;
- a sound-only file reporting sound timing;
- a file with both tracks picking video even when sound comes first;
- a video track with a truncated stts failing rather than falling back to sound;
- a negative version-1 ctts offset;
- a large-size box header;
- a moov larger than one block, so the cursor refills across the boundary.